Refusals about a replay log come from several exception types of their own: one for a bad log, another in the reducer, and so on. The header layout around opening a replay has also drifted, so the code that checks the log includes headers it no longer needs and misses others. I want every one of these refusals to be a plain standard runtime error with exactly the same message text as today. Callers should then need to handle only one kind of error, and the includes of the replay-opening code should match what it really uses.

Before any call is replayed, OpenReplay checks the log. It refuses a log with no trace. For a log written by fintop-trace, it also refuses one that lacks the first line (version 0), one older than names::kLogVersionBefore, and one that holds more than one session. It then compares the snapshot digest recorded in the log with TreeDigest of the loaded tree. Each refusal throws BadLog with its name and a reason. The replayer's Refuse does the same, and the reducer has its own ReduceError that is only a thin subclass of std::runtime_error. None of these types adds anything beyond the message, and a caller probably already has to catch std::runtime_error anyway. The reducer, for instance, reads a child's answer by its "error: " prefix and does not look at the type.

I'll throw std::runtime_error at each of these places and keep every message word for word. Tools and tests match on this text, and the reducer passes the child's message on after the prefix. Keeping BadLog as an alias would also work, but it would leave a name that suggests callers can catch log problems apart from other failures. That distinction is not kept up anywhere.

For the includes, this file will now pull in <stdexcept> itself. It no longer includes its own replay_input.h header, so the declarations of ReplayInput and OpenReplay probably move into replay.h, which I still need to confirm. I'll drop snapshot_digest.h and include case_writer.h, assuming TreeDigest can be reached through it; the build will tell me if that is wrong. I'll also put a short comment at the top of the file saying what is checked before any call is made. The replay source drops its includes of replay_input.h and snapshot_digest.h in the same way, and the reduce source drops its include of snapshot_digest.h. I still have to search for any remaining catch of BadLog or ReduceError, and for the declaration of BadLog, so that nothing ends up catching a type that no longer exists.

Tests should pin down that each refusal still reaches the top level as "error: " followed by the same text. That covers a document without a trace, a log missing its first line, an old version, two sessions and a mismatched digest. They should also check that the reducer still reports an error from a child replay unchanged.